Several source lines in the classroom-server launcher run past the column limit the project's formatter enforces. These include the long Russian error texts, the loop over candidate program paths, and the server argument list. Other files have drifted the same way, some too long and some wrapped where one line fits, and an include is out of alphabetical order. The code should be reformatted to match the formatter's output so the format check passes. Behaviour must not change.

The launcher code behaves correctly. FindProgram tries the program beside the editor and then in "../server/", and falls back to QStandardPaths::findExecutable. Ensure builds the "--port", "--data" and optional "--listen" arguments. The trouble is only layout. The NotFound and NotStarted string definitions, the range-for over the two candidate paths, and the QStringList initializer each sit on one line that is too long for the configured limit. NoAnswer, just below, already wraps after the equals sign, so I follow that pattern. I break after "=" for the texts, after the colon in the range-for, and inside the brace list with aligned continuation. I could shorten the messages or pull the paths into a named list instead, but the messages are user-facing and the tests compare against them word for word, so only whitespace should move.

The same pass covers the other files. SetCloud's signature and several test rows are too long. One test row wraps needlessly and fits on one line. QScopeGuard belongs before QSignalSpy in the include block. The upload test's mapTo comparisons get the formatter's chained-call layout. Nothing new needs a test. The existing tests, including the serverMissing check of the exact "не найдена" message, should still pass unchanged, and running the formatter again should produce no further edits.